This file does not match the project's current formatting rules. One line in the RSSI row layout runs past the column limit, and the long model-check condition in thresholdCount is wrapped differently from how the formatter now lays it out. I want the file to come out clean under the formatter, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

Right now thresholdCount returns 3 for the MobileE4 and PortableG2 models. Otherwise it builds the twoOnly flag from a chain of twelve model predicates joined with ||, wrapped four per line. In RssiSession::layOutRows, the r.receive assignment is a single ternary on one line that is probably over the column width. Neither problem is a logic problem. The layout simply differs from what the formatter produces, so every edit nearby picks up whitespace churn. Some sibling tuning files need the same kind of rewrapping, so I'll apply the same rules there instead of hand-tuning line breaks in just this file.

I'll let the formatter choose the breaks rather than pick them myself. The condition then packs five predicates per line before wrapping, and the r.receive assignment breaks after the equals sign, with the whole ternary on the continuation line. The main risk is an accidental change in meaning. I need to confirm that all twelve predicates are still present, in the same order, under the same || short-circuiting, and that the ternary still yields 0 when r.point is 0. No new test is needed. The existing coverage of thresholdCount (3, then 2 for the listed models, else 3) and of the receive, inUse and frequency values in layOutRows should pass unchanged. A formatter dry run over the file should report no differences.